The hardware monitor chip is read from two threads at once, the monitor window and the voltage controllers. A bank select or trigger from one can land between another's steps, giving wrong readings. Each multi-step chip access must complete uninterrupted by the other thread.

Right now ReadRegister and WriteRegister each drive the index/data port pair with nothing guarding them. Many readings are sequences. The Winbond code selects a bank and then reads a register that depends on that bank, as in ReadBanked followed by ReadRegister for the temperature low byte or the fan divisor bit. The ITE VBAT read sets a trigger in the configuration register before it reads. Probe enters configuration mode and leaves it again. If the other thread changes the bank or the index in the middle, the result comes from the wrong register. Locking only each register access would not cover the gaps between steps.

So I am giving ISAHwMonitorIo a recursive mutex and a HoldChip() accessor that returns a unique_lock. Each multi-step routine holds it for its whole length. ReadRegister and WriteRegister also take it, so single accesses stay serialized too. It has to be recursive because the sequences call back into those same locked methods. The mutex is mutable so const readers can lock it.

Every bank-dependent path needs the hold: Probe, ReadTempSensor2, FanDivisorCode, ReadBankedVoltage, and VBAT. Other sequences, probably ReadNegative and the fan reads, still need a look.

A test should run two threads that interleave banked reads and plain reads, and check that each value matches its bank.